The game does not present itself properly to the desktop. Its windows carry no icon and are not tied to the menu entry, so the task bar cannot show the game's icon. It has no version to report, and its settings and standard paths do not use a consistent set of program names. The program should carry its names, version, organisation domain and icon. Saves must stay in the folder where they have always been kept.

Today main parses its own arguments and sets only the application name, and only after the QApplication exists. No window icon, version, organisation or desktop file name is set. userDataFolder returns AppDataLocation. That is fine while only the application name is set. Once I give the program an organisation name, Qt will probably fold it into AppDataLocation, and the player's saves would seem to vanish. So I build the folder myself from GenericDataLocation plus the application name, which keeps it unaffected by the organisation. I set the identity in one function that runs before the application exists, so that even the display-less path can answer --version. That is also why QCommandLineParser replaces the hand-written loop. The icon sits in a resource inside a static library, so it needs Q_INIT_RESOURCE or the linker may drop it.

The startup test should pin down the results the desktop and the saves depend on. The desktop file name must equal the app id. The window icon must have sizes. The organisation domain and version must be set. The QSettings file must end in vermona/vermona.conf. userDataFolder must equal GenericDataLocation plus "/vermona". I also add the SPDX header to the test file, like the others.